When the database is not open at startup, model import from the office fails outright, even when there is only a flag file and nothing to import. The flag file should still be consumed in that case. Any waiting photos must stay untouched in the import folder for a later start, and import should report an error only when there is actually a file that cannot become a model.

Today the importModels step in the station wiring checks data_->isOpen() and throws before LoadFromOffice runs at all. So with no database, nothing in the import routine happens. That probably includes handling the flag file, which should go even when there is nothing to import. The real constraint is narrower: a jpg cannot be turned into a model without the model table. I move the guard into LoadFromOffice's loop. It runs right after the suffix filter, when t is not open, and before any file name or EAN is derived or any copy starts. The file stays in the import folder and the throw carries the same message.

The wiring step then just calls LoadFromOffice. I move the open-check to reopenModelTable, because refreshing the table model also needs the database. That step gets its own message about the table being unavailable. The test should close the store and write only the flag, then expect zero imported and the flag gone. It should then add one jpg and expect a runtime_error, the jpg still listed in the import folder, and no model files.